The stock summary query (库存汇总查询) needs porting, and the shared report and criteria scaffolding cannot host it yet. Its print form has more buttons than the usual pair: 打印 and 退出 are "cmdSpxx(6)" and "cmdSpxx(5)" in a larger array. It places the report control in its own layout and runs a second SELECT through the same control. Its list needs fixed choices between "all" and the table rows. Its empty-date messages say "统计" where the other date messages say "入库统计". The port should keep the old names and wording exactly, and existing forms must not change.

Today `PrintForm` takes a single button-array name and builds indexes 0 and 1 as 打印 and 退出. It keeps both buttons in local variables. In `prepare()` it always puts the control at the top of its vertical layout with stretch 1. `loaded_` becomes true on `OnAfterVOComplete` and nothing ever resets it. That is enough for forms with one load and a fixed layout. The stock summary print form breaks all three assumptions: its button names, where its control goes, and its second load.

For the buttons, I add a protected constructor that takes the print and exit names separately. The existing public constructor delegates to it with `buttons + "(0)"` and `buttons + "(1)"`. Current forms should then keep the same object names, though I still need to check that `named<QPushButton>` produces the same names `forms::arrayButton` did. I store the buttons in members and expose them, along with the layout, so a subclass can add its other array buttons beside them. I also turn off auto-default on both buttons so Enter in the form does not fire print.

For placement, the code already has a natural place to hook in: the single insert in `prepare()`. I make it a virtual `placeControl` whose default does exactly what the code does now. I prefer that to a constructor flag, because a form that places the control itself also needs its own layout code.

For the second SELECT, the `ReportHandOver` side probably gets a separate `setConnection`/`setSelect` and a `fieldCount`. On the form side, a subclass calls `expectLoad()` to clear `loaded_`. Then `reportLoaded()` only turns true again when the later load completes, and tests that wait on it wait for the right rows.

`DateChecks` uses `subject` in all four messages today. I add an `emptySubject` that defaults to empty, and both empty-box messages fall back to `subject` when it is unset, so existing checks read the same. The bad-date messages keep using `subject`.

`tableList` gets an optional list of fixed entries. `addList` adds them right after "all". They also have to be kept in the `List` record, because `loadLists` clears each box and rebuilds it; without that, they would vanish on the refill. The result is that index 0 stays "all", the fixed entries follow, and the table rows shift down by their count. Any code reading `choice()` by index must allow for that.

Tests should check several things. Old print forms keep their button names and behaviour. The new form's 打印 and 退出 resolve to `cmdSpxx(6)` and `cmdSpxx(5)`. `reportLoaded()` is false after `expectLoad()` until the next completion. Empty-date messages use the override while bad-date messages do not. Lists keep their order after `loadLists`. The `choose` helper moves from `ReportShop` into the shared test support so other fixtures can pick list entries.